The folder walk that finds Xojo project files is still built on Qt strings. File names, relative paths, error reasons and the failed-folder path all pass through QString, and the platform checks use Qt's macros. On POSIX this means a name's bytes go through a UTF-16 round trip with special handling for bytes that are not valid UTF-8. The core should build and be tested without Qt. On POSIX it should keep each name as the exact bytes the system gives, and on Windows as UTF-8. Qt should be used only where text is shown to the user.

Today the walker turns every native name into a QString. On Windows that goes through fromStdWString. On POSIX it goes through nameFromBytes, which maps each stray byte above 0x7F to a lone surrogate so it can be encoded back later. The name is then carried in Entry, Frame::relative, ProjectFile and ScanResult as a QString. Reasons come from std::error_code messages and are wrapped in QString::fromStdString, and are shown as that QString. The extension check, isProjectFileName, works on QStringView and lowercases through Qt. The whole unit depends on QDir and Q_OS_* macros even though it mostly calls std::filesystem and POSIX directly.

The plan is to make std::string the core's name type. On POSIX it is the name's own bytes, with no decoding at all, so nameFromNative returns the native string unchanged. On Windows it is UTF-8 produced from the wide path. The Q_OS_UNIX guards become !defined(_WIN32) and Q_OS_LINUX becomes __linux__. These are not exactly the same sets of platforms, but every non-Windows target here uses the POSIX branch anyway. Error reasons become plain ec.message() and systemMessage strings.

The sort order must not move. compareNamesNoCase is documented as matching a case-insensitive comparison of the names' UTF-16 forms. The ASCII fast path can run on bytes, because a prefix of pure ASCII sits at the same positions in UTF-8 and UTF-16. At the first byte at or above 0x80, I hand the rest of both strings to a case-folding comparison in the core's text code. That comparison must cope with POSIX names that are not valid UTF-8, and it has to give the same answer Qt's CaseInsensitive compare did for valid text. isProjectFileName goes with the xojo code, taking a string rather than a QStringView, and keeps the same six extensions.

I could keep nativePath and pathFromDisplay and just convert at the edges. That would leave Qt in the core for two small helpers, and it keeps the lossy surrogate scheme alive. Instead, failedFolder becomes the root path with make_preferred() applied and passed through nameFromNative. On Windows that swaps in backslashes, as QDir::toNativeSeparators did. On POSIX it changes nothing. The Pipeline then converts to QString only for messages, through nameFromBytes in the output layer, and turns a relative name back into a path with a core helper. WalkFilter and WalkMemory::repeated now take const std::string&. That means the exclusions' excludes call has to accept a std::string relative path, and it still needs a look. Any other caller of findProjectFiles, the removed helpers or the ProjectFile fields also has to be updated. The relative path is still built as frame.relative plus the name plus '/', now with a char instead of u'/'.

A few edge cases need care. A file link is still filtered and recorded under the link's own file name, while a folder link shows its target's name. Both go through nameFromNative the same way. The fault hook for listFolder now returns a std::string, so any test hooks must change to match. The project-file filter still skips non-folders without an error whose names fail the extension check.

Tests should pin down several things. A POSIX name containing bytes that are not UTF-8 must come back byte-for-byte in both name and relativePath. Sibling names mixing case and non-ASCII letters must sort as before. A name whose first difference is a non-ASCII byte should also be checked. Uppercase and mixed-case extensions must be accepted, and near misses like a seven-letter extension rejected. On Windows, failedFolder must use backslashes, and the reason text must come through unchanged from the system message.